The per-sample "compute ahead" convolution path (convolve_ahead, convolve_lines_ahead and the multi-line dot kernels) has been replaced by block passes, but its code and tests remain. Remove this dead path so that only the block-pass route and single-line kernels need maintaining.

The class keeps prefilter_taps_ and lowpass_taps_ in a TapArray wrapper. It is an over-aligned array with a 14-float offset, so that tap 2, where the vector pass of convolve_ahead starts, lies on a 64-byte boundary. That layout exists only for convolve_ahead. The taps are also prepared separately for block passes, per the comment about filter_block.h. Once convolve_ahead and convolve_lines_ahead are gone, the alignment trick has no purpose. I am replacing TapArray with plain std::array<float, dsp::MAX_FILTER_SIZE> members that hold the designed taps. Index access through operator[] still works. Callers that used .data() get the array's start instead of an offset pointer. That is fine as long as nothing relied on the alignment, which I still need to check.

In the filter_buf header I am dropping the declarations of convolve_ahead, convolve_lines_ahead and the dot_lines_* kernels, along with their definitions. The kernel test is cut back to one line, and it no longer checks the multi-line kernels or the ahead identity. The remaining test should still compare dot_sse2, dot_avx2_fma, dot_avx512 and convolve against convolve_reference for every length.